The HTML entity decoder in the feed code carries its own copy of the UTF-8 encoding logic, duplicating the encoder that the XML layer already keeps privately. Two copies of the same bit-twiddling can drift apart, and a fix to one would silently miss the other. The XML layer's encoder should be usable from outside it, so that code turning numeric character references into text encodes code points in exactly one place. Behaviour should stay the same, including replacing invalid references with U+FFFD.

Right now the XML source file defines AppendUtf8 inside its anonymous namespace, which makes it invisible to any other translation unit. The feed entity decoder's AppendCodePoint first maps 0, surrogates in 0xD800–0xDFFF, and anything above 0x10FFFF to 0xFFFD. It then encodes the result with a hand-written copy of the same one-to-four-byte branching. The two bodies are identical, so the duplication exists only because the helper is private.

I'll move AppendUtf8 out of the anonymous namespace to just after its closing brace, so it sits in the enclosing xml namespace next to CleanText. I'll declare it in the xml header with a note that it takes code points up to U+10FFFF. AppendCodePoint keeps its own sanitising step, because the encoder does no validation, and then delegates with a cast to char32_t. That cast is harmless: after clamping, the value is at most 0x10FFFF. The feed file needs to include XmlDom.h. I'm deliberately not moving the 0xFFFD substitution into AppendUtf8. Other callers in the XML file probably pass code points they have already decoded and checked. Also, a silent replacement inside a general encoder would hide mistakes rather than surface them. I'll comment on AppendCodePoint explaining why the replacement happens there.

The helper has external linkage now, so I'll check the name doesn't clash with any other xml::AppendUtf8 and that calls to it inside the XML file still resolve. Tests should pin down the byte output at each width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Entity tests should confirm that &#0;, a surrogate reference and &#x110000; each still decode to EF BF BD, and that named entities are unchanged.